The command-line tests are moving to a table of runs, each listing the members the program's JSON result, and its failures, must hold. They need shared ways to read that output, to check that it holds given members without matching it whole, and to check that timestamps are local times with an offset. Output that is not JSON must show up as a test failure, not a crash.

The helper file for the CLI tests only starts the program and collects its exit status, signal, stdout and stderr. The table of runs in the test file describes results as partial JSON (`result`, `each`, `some`), so every case needs the same three steps: parse the output, test whether it holds a subset, and validate time fields. These belong next to `CliProcess`, with declarations in its header, which then includes nlohmann/json. This file now uses `ADD_FAILURE`, so it includes gtest. I want `ParseResult` to catch `nlohmann::json::exception`, record a non-fatal failure showing the text, and return an empty object. The test then goes on and its later checks fail plainly, and nothing throws out of a table loop.

`Contains` recurses only into objects. Anything else, arrays included, must be equal, and a member must exist before it is compared. That matters for entries like `{"errno", nullptr}`: a null in the subset requires the key to be present with null, not absent. `IsIso8601` checks a fixed shape, digits where 'd' stands and a '+' or '-' where 's' stands. It rejects 'Z', fractional seconds and non-strings, and checks the shape, not whether the date exists. Tests should pin these down: malformed JSON reports a failure, nested subsets match, a null member needs its key, and a 'Z' suffix is refused.